AVI recordings come out silent unless the user supplies a separate WAV file, even when the Flash movie plays its own sound. The movie's sound should go into the AVI by default, with a way to leave it out.

Right now buildAviSettings offers a WAV file field, WavFiley, and then the background colour, and that WAV is the only audio SaveAVI can mux. The movie's sound is never kept, so the recording loses it. I'm adding a checkbox, RecordSoundy, to the AVI settings box. It sits right after the WAV field, is labelled "錄製影片聲音" and is checked by default, so that most users get the movie's sound without doing anything. It has to be a check row built through rows.check, like the other controls, so the form stays consistent. It also needs the QCheckBox include and a member in the form header.

The rest follows elsewhere. SaveAVI fills AviWriter1.MovieSound from the recorded span only when RecordSoundy is checked and the recording holds any non-zero sample. When the movie is silent there is no sound track at all. Probably a WAV file should still take precedence over the movie's sound, but that needs a look in the muxer. A test should pin down that the checkbox defaults to on and that unchecking it gives an AVI with no sound track.